The trial compressions built from a transformed picture do not know which density and colour profile the full compression writes, so their output can differ from a real compression of the same picture. Trials should write the same markers, so that their sizes and bytes match what the full compression produces.

Right now PictureTransform::Begin takes only the width, height, component count and EncoderOptions. It copies the options, the resolved DCT method and the float rounding into the TransformedPicture, along with the geometry. Density and ICC profile are not carried at all, so any trial that encodes from the picture probably writes default markers, and its size drifts from the full compression. The fix is to give Begin a PictureMarkers argument, store it in the picture's new markers_ member, and expose it through Markers(), next to Options(). Folding the markers into EncoderOptions would also work, but they describe the picture and not the encoder settings, so a separate value is cleaner.

The header defaults the new argument to an empty PictureMarkers, so existing callers keep compiling. Since Begin resets the run, each Begin has to set the markers anew. Callers that want faithful trials still need to pass the markers, and the trial writers need to emit them; I still need to check those. A test should begin with a non-default density and profile and confirm that Markers() returns them unchanged.